A scoped capture (`--affectedBy`) breaks when a change touches many files or affects many targets. The queries that narrow the capture list every changed file or affected target inside a single argument, and Linux refuses any single argument over 128 KiB, so Bazel never starts. A large refactor or generated change then cannot be captured in scope at all. The capture should handle lists of any length. It should still keep only the records of the affected compiles, leave no stray files in the temporary directory, and say so when it has to fall back to running on the user's patterns.

The fake Bazel in these tests logs each call's arguments to FAKE_LOG, one bracketed argument at a time. For the two queries of a scoped capture it prints FAKE_FILES or FAKE_AFFECTED as the query's output. That is enough while the query travels as the last argument, because the log then holds its whole text. Once a long query is written to a file and handed over with --query_file, the log would show only a path to a file that is gone by the time the test reads it. So when the fake sees a --query_file argument, it needs to copy that file's contents into the log, followed by a newline, so the test can still check what was asked.

The test's own inputs grow just as much. Several thousand labels in FAKE_FILES and FAKE_AFFECTED would make environment strings as long as the argument we are trying to avoid, and those probably hit the same per-string limit on Linux. I'll let either variable name a file after an "@": the fake then cats that file and otherwise prints the value as before. Every existing test sets these variables to plain text, so they are unaffected.

The test builds 3000 extra empty source files in lib, each with a deliberately long name. It passes every one of them with --affectedBy and writes matching "source file" and "cc_library rule" lines to files.txt and affected.txt, with //lib:lib first. That makes the set of affected targets far longer than kLongestQueryArgument. The production side writes such a query to a file and passes it with --query_file, which both Bazel 4.2 and 7 read. The test should pin down the query call's arguments, ending in the --query_file= prefix. It should also check that the logged file begins the affected query with rdeps over deps("//...") and the long set of labels.

aquery is the harder case, because Bazel 4.2's aquery reads no query file. So the steps cannot run on the affected targets. They fall back to the user's patterns, and the records are picked out afterwards among those compiles. The test must see the build run on `-- //...` with --remote_download_outputs=all, and the aquery on mnemonic("CppCompile", deps("//...")). owners() must still be just //lib:lib, because the empty files compile to nothing the fake graph records. result.err must carry the note naming the 3001 affected targets and saying the steps run on the patterns. On Bazel 7 the cquery of headers must then use the dependency query rather than the targets' own, which the production side handles with an extra flag. This test's fake probably exercises only one of those paths, though.

The query file lives in a private temporary directory, and it has to go when the query is done, including on failure. I point TMPDIR at an empty directory under work and expect it to be empty after the run. That checks that the directory went with the file, and it also covers the messages file the query opens beside TMPDIR.

I print only the first 2000 characters of the log on failure. The full log runs to thousands of labels and would bury the message.